Test fixtures for the citation formatting engine can set styles, references, labels, settings and case words, but they cannot set how dates are written. Every fixture is therefore stuck with en_US date handling, so date-dependent formatting, for example a d/m/yyyy short date with its separator, cannot be tested. Fixtures need optional keys, "short_date_format" and "date_separator", that give a short date format and its separator. Without them, dates keep the en_US behaviour.

Today the fixture header documents a JSON file whose optional keys end at "case_words". The Fixture struct carries styles, references, labels, settings and a plain caseWords vector, and it hands out memory stores for the engine. The engine's EngineStores is gaining a formatSettings pointer and a caseWords provider. When no format settings are given, it falls back to en_US. A fixture therefore has no way to steer dates, and its case words come out only as raw strings, not as a provider.

I want dates to stay en_US by default and only swap the short date format. So the fixture keeps shortDateFormat as a string (empty means en_US's) and dateSeparator as a char that defaults to '/'. MakeFormatSettings starts from a default sys::FormatSettings and calls withShortDate only when a format is given. That is simpler than letting fixtures spell out month or weekday names. A MakeCaseWords wrapping caseWords into a MemoryCaseWords fits beside the other Make functions, so tests build the provider the same way. The header needs case_words.h and format_settings.h.

The reader needs two new keys. The separator must be exactly one ASCII character, and anything else fails with a clear message. A separator given without a format is accepted but has no effect. I should note that in the doc comment, or at least not promise more. Tests should check four things: a d/m/yyyy fixture reads and names dates under it, an absent key keeps en_US, a multi-character or non-ASCII separator is rejected, and the case word provider returns the listed words.